At launch, the search index's catch-up check runs immediately. It counts the whole article table to see whether the index has fallen behind the store, and that disk work competes with the main window's first reads, so start-up suffers. The shared search manager should hold off that check for a few seconds after opening. Other instances, such as those in tests and benchmarks, should still catch up right away.

Today the constructor opens the index and queues one of two jobs on searchQueue_. It queues startRebuild when a damaged index was replaced, and startCatchUp otherwise. Either job starts as soon as the queue gets to it. startCatchUp compares counts that read the entire article table, so on a large store that read lands at the same moment the window is doing its first reads. The index only fills in missing articles, and search answers from whatever is indexed in the meantime, so delaying the catch-up costs little. I will add a defaulted std::chrono::milliseconds catchUpDelay parameter to the constructor. When it is positive, the constructor schedules startCatchUp with asyncAfter instead of async. The rebuild of a replaced index stays immediate. shared() passes a new startUpCatchUpDelay of 5000 ms, and the default of zero keeps every other caller's behaviour unchanged. I am putting the delay on the constructor rather than hard-coding it so tests do not have to wait.

The mark-all-read benchmark, which runs on the start-up benchmark's store, currently waits for shared()'s catch-up to start and finish before it measures. With the delay, it would be measuring during a deferred catch-up. Instead, the benchmark should build the full index beforehand with an undelayed instance, so the window finds nothing to catch up on. A test should check that a delayed instance does not start its catch-up before the delay has passed, and that it does start once the delay is over.